Top-ups left in pushing_token, whether by a run that died mid-push or by a push whose outcome is unknown (unconfirmed_token_push), are never pushed again. Today they only wait for an operator to check the meter by hand. Only DEADLINE_EXCEEDED, UNKNOWN and CANCELLED count as unknown outcomes, and every other mediator failure is treated as a known refusal and retried, which risks pushing a token twice. We want stuck top-ups resolved by asking the meter. A meter that already holds the token should mark the top-up pushed, and a run should be able to tell that a claim on a row is its own.

Right now the job header declares one classifier, outcome_unknown, and it treats only three status names as uncertain. Everything else goes back to failed_token_push and is retried. That is backwards for retry safety. Any status not proven to be a refusal before the meter could mean the meter took the token. I want the logic flipped. refused_before_meter will list the statuses that prove the request never reached the meter. outcome_unknown will cover everything else except ALREADY_EXISTS and OK. ALREADY_EXISTS becomes its own transition to token_pushed, with the note "meter reports the token already used". The header comment that documents the state machine has to say this.

The claim today is a bare status update. Afterwards the job cannot tell its own claim apart from another run's, and a stale claim has no age to judge it by. I'll make the claim write a mark into notes, "claimed at <UTC ISO time> by <host>/<pid>/<run id>". claimant() is built once per process and includes a random run id, so two runs that share a pid or a host still differ. The job stores its mark in mark_. read_back() returns the row as the database has it, or none if the row is gone. ours() checks that the status is still pushing_token and that notes equals mark_ exactly. This lets a claim whose response got lost be confirmed by reading the row back, instead of guessing. The batch side uses the mark's timestamp in claimed_at, plus TOKEN_CLAIM_STALE_SECONDS, to pick stale claims for a reconcile pass that asks the meter.

A few edge cases. A host name may not be valid UTF-8, or gethostname may fail. A machine may have no random_device, so the fallback mixes the clock and the pid. Tests should pin the classification sets: ALREADY_EXISTS is not unknown, and an unlisted status is. They should check the mark's format, that ours() rejects another run's mark, and that read_back handles a missing row.